When a mail arrives in the folder on screen, or is deleted from outside, the mail list does not update. The user has to switch folders or relist to see the change. The open folder's list should follow such arrivals and removals on its own. It should keep the selected mail, the scroll position and the unread marks. This should also work on network volumes, where the kernel does not report changes.

Today MailFileList reads a folder once, in list() through reread(), and then holds m_rows until the next explicit listing. Nothing watches the folder afterwards, so deliveries by another process stay invisible. I want the header to own a FolderWatch for the listed folder, held in a unique_ptr together with a QSocketNotifier on its event descriptor. Kernel events start a short single-shot m_gather timer, so a burst of arrivals is taken as one update. A second m_poll timer covers volumes where the watch reports needsPoll(). Both timers are members rather than created per folder. Forward-declaring QSocketNotifier and quill::FolderWatch means the destructor must be declared here and defaulted in the source file.

A public follow(bool poll) applies the collected events to m_rows through ApplyFolderEvents. Each row passes through shownRow, so unreadable or non-mail files become placeholder rows. When the rows change, follow() emits followed(before), and the form can then map the selection and the top row by file name rather than by position. follow() being public also lets showReceivedMail pick up a mail that arrived a moment ago without waiting for the timer. There are edge cases. The watch must be set up before reread(), so nothing that arrives during reading is missed. A failed read has to drop the watch. Search results get no watch at all. A MailError during follow() must restore the old rows. Tests should cover an arrival, a removal, and a burst gathered into one followed signal.